Quoting a home with many different rooms works them out one at a time, so large jobs are slow. The different rooms should be worked out in parallel. Progress reporting and stopping must still behave sensibly when the work is spread over several threads.

Today room_tables works out each distinct room once and reuses the result for identical rooms, but the distinct rooms are done one after another. The going callback is told how many rooms are done so far. If it answers false, the work stops and the tables come back incomplete. I want the distinct rooms computed side by side. Once that happens, "rooms done so far" has to mean distinct rooms, because identical copies are not computed again. It also has to be a count shared across threads, so going may be called from any worker thread and must tolerate that. Callers probably need a look to check that their callbacks are safe to call from any thread.

Partial tables become hard to reason about when rooms finish out of order. So on a stop I return no tables at all, not an arbitrary subset, and I update the header comment to say so. Callers that read a partial result need checking. Tests should pin down three things. The results must stay in room order. Identical rooms must be counted once in progress. A stop must give an empty vector.